A long flight through views is painted on one machine only, frame after frame. We want to paint one share of a flight's PNG frames at a time, so that several machines or runs can each take a part, using the same --part I/N that posters take. The progress line should count only that share. A part should be refused when the output is a video, pointing the user to --frames-from.

In animate, the output's target is resolved first, then the keyframes are read and planned. The ProgressLine is sized to plan.frames, and the whole flight goes to the options handed on. With line.part now parsed for posters, the animation path has to honour it. Otherwise a user asking for part 1/3 would get every frame. A video cannot be split this way, because it is one encoded stream. So the part is refused up front when target.frames is false, and the message names --frames-from as the way to build the video from the PNG frames. That check runs before any keyframe is read, like the other output checks.

Once the plan exists, I compute options.range with animation::partOfFlight from plan.frames and the part's index and count. That is probably where a flight with fewer frames than parts gets refused: 2 frames cannot be cut into 3 parts. The progress total becomes end minus first of the range, not the whole flight. Tests should cover the video rejection and the too-many-parts message. I still need to check that the frame writer respects the range and keeps the global frame numbers in file names.